When an export cannot write the journal CSV itself (for example because the disk is full), the user should learn which file failed and the system's own reason, and any CSV left by an earlier export must remain exactly as it was. Today this path has no test, so a partial or blank CSV, or a vague error, could slip through unnoticed.

The existing export tests cover a media file failing partway through: the first failure ends the export and whatever was already written stays. The CSV write, which produces logtable.csv, probably goes through the store's CSV writer. It is not clear that it reports its own path and the OS reason in the outcome, or that it avoids truncating an existing file before the new content is safely on disk. I want to pin that down with a fault that makes the first file operation fail, rather than trying to fill a real disk. That is also why the export runs with 0 as its second argument: the CSV write is then most likely the first operation the fault hits. If it is not, the test will show it, and the CSV path will need to write to a temporary file and replace the old one, so that a failure leaves "earlier" intact.

The test seeds logtable.csv with "earlier", arms the fault, runs Export, and disarms the fault straight away so the later reads are not affected. It then expects ok to be false, file to equal the CSV path, reason to equal the fault's reason text, and the old CSV content to be unchanged.